The phaser benchmark only measures feedback 0.5, but the default patch runs with feedback 0, where no sample depends on the one before. That path is expected to run much faster, so we need both cases timed separately to see and guard the difference.

Today BM_PhaserEffect prepares a PhaserEffect, sets the rate to 0.45 and the feedback to a fixed 0.5, then hands it to runUnit. The phaser is being split into a feedback path and a separate feed-forward path that only applies when feedback is zero. That second path processes samples in chunks, with coefficients staged ahead and the cascades run skewed. A benchmark pinned at 0.5 never reaches that path, so the speed-up for the default patch would go unmeasured, and any regression there would go unnoticed.

Rather than add a second, nearly identical benchmark function, I parameterise this one. The feedback comes from state.range(0) divided by 100, and I register Arg(0) and Arg(50) under the name "feedback_percent", which keeps the reports readable. I keep UseRealTime and the rate of 0.45. The 50 case keeps the old figure comparable, since it gives exactly 0.5. Correctness of the zero-feedback path is a test's job, not the benchmark's: a test checks it bit for bit against a sample-by-sample sixteen-stage cascade at many block sizes, and that check covers the first samples of each block.